After a move run, the cleanup of emptied source folders removes any candidate folder that turns out empty, wherever it really leads. A folder that is a link, or that resolves outside the source base, could be deleted. Removal should stay confined to folders that truly lie inside the source tree.

Today `EmptiedSourceDirs::removeEmptied` sorts the noted candidates deepest first. For each one it lists the directory and calls `removeDirectory` when the listing succeeds and is empty. The only thing it trusts is the path string built from `sourceBase`. It never checks where that path actually lands on disk, so a link or junction along the way could send the removal outside the source base. The run now has a bounds object that resolves locations. I want to pass a `RunBounds &` into `removeEmptied` and ask `mayRemoveFolder(path)` before removing anything. That check resolves the location without following the last name and requires it to lie strictly below the source base. This way a link folder is judged by where it sits, not by where it points, and the base itself is never removed.

A refused folder is simply skipped, the same as a non-empty one. The caller of `removeEmptied` probably lives in the move step, and it has to build or pass the run's bounds; that call site needs a look. Tests should cover three cases. A candidate reached through a link to a folder outside the base stays in place. A candidate whose location cannot be resolved stays in place. An ordinary emptied nested folder is still removed, and its emptied parent after it.